The CBuf tests pin the buffer's exact growth policy. They require capacity to be 256 after a first small append, 512 after 257 bytes, and 768 after 256 + 300, with any growth rounded up to multiples of 256. That ties the tests to one allocation strategy and blocks any change to how the buffer grows, even one that keeps contents and positions correct. The tests should check only what callers depend on: appended bytes stay in order across growth, Position tracks the total, and capacity never falls below length.

Today the test GrowsToCapacityPlusNRoundedTo256 asserts exact capacities. A default CBuf reports 256 after the first append, and one more byte takes it to 512. A 19-byte append followed by a 300-byte one ends at 768. A CBuf(10) holds 10 and then jumps to 256. Two other tests, AppendingItsOwnContentSurvivesGrowth and SizesBeyondTheRangeFailWithoutChange, also contain exact Capacity checks. These numbers describe how the buffer picks its next size, not what a caller can observe about its data. The same kind of loosening is probably happening in the CBinArray tests, which are dropping their step-of-16 assertions. So the aim is to stop tests from fixing the allocator's arithmetic.

I'll replace the growth test with one that walks a CBuf(10) through appends of 10, 1, 300, 255 and 1 bytes. That sequence fills the block given at construction, crosses it, grows by more than one step at once, and keeps going after a grown block. Each step uses a pattern seeded from its size, so misordering or overlap would show up. After every append I check three things: the full content against an accumulated vector, Position equal to the total, and Capacity() >= Length(). That last check is the only capacity property worth keeping. Weakening the numbers to something like EXPECT_GE(Capacity, 256) would still hint at a policy and still break under a smaller step, so I'd rather drop them.

In the self-append test, the important part is that appending b.Data() survives the block moving. The source pointer lies inside the buffer being reallocated. The content comparison already covers that, so the 512 check can go. In the range test, what matters is that an append of INT32_MAX returns 0 and leaves length and data untouched. The 256 capacity assertion adds nothing there, and removing it also makes the test independent of the initial block size.

Nothing else in this file needs to change. The construction test's EXPECT_EQ(0, none.Capacity()) for an empty buffer stays. It describes a refusal state rather than a growth step, so it still holds under any growth policy.